The standard-controls library lacks three controls that ported forms use all the time: TRadioButton, TListBox and TMemo. Forms that contain them cannot be built today. Each control needs to behave as existing code expects. Radio buttons with the same parent exclude each other, and a click on one checks it. A list box remembers items and multiple selections that are set before its window exists. A memo's Lines and Text stay in step in both directions, including what the user types. A memo that wants Return must not also swallow Tab unless it asks for tabs.

The header declares scroll-style controls ending in FTrackPos, then moves on to TPageControl and TTabSheet. There is nothing for radio buttons, list boxes or multi-line edits. In the dialog-key handler, a control that returns DLGC_WANTALLKEYS from WM_GETDLGCODE gets every key, Tab included, before the Tab branch is reached. That is harmless today. It becomes wrong once a memo that wants Return keys exists, because focus could no longer leave it by Tab. I move the WANTALLKEYS check below the Tab branch, so Tab goes to the control only when it sets DLGC_WANTTAB. The memo's Dispatch probably reports WANTALLKEYS and WANTTAB from WantReturns and WantTabs, and I still need to confirm those bits line up.

For TRadioButton I could rely on Qt's auto-exclusivity. That groups buttons by their parent QWidget, though, and the parent widget is not always the TWinControl parent. So I turn autoExclusive off and keep the group myself. SetChecked(true) walks Parent()->Controls and unchecks every other TRadioButton there. It fires Click only on a change to checked. An FSyncing flag stops the widget's clicked signal from feeding back while SyncWidget pushes state. When the user clicks a button that is already checked, Qt would uncheck it, so I re-sync instead and it stays checked. Alignment maps to the layout direction, and WM_GETDLGCODE answers DLGC_RADIOBUTTON | DLGC_BUTTON.

TListBox owns a TStringList whose OnChange calls itemsChanged. That call resizes FSelected, drops FItemIndex if it is now past the end, and rebuilds the QListWidget when there is one. FSelected holds selections while there is no window. CreateWnd has to apply them, along with the selection mode from FMultiSelect. The destructor clears the OnChange hook so that destroying the list cannot call back into a half-destroyed box. Selected with an index out of range should raise EListError, as it does elsewhere.

TMemo keeps FLines and overrides GetText. Text is the lines joined with CRLF, and setting text splits it back into lines. Lines() is non-const, probably so it can pick up the user's typing from the widget before returning. linesChanged and widgetChanged share an FSyncing guard so the two sides do not ping-pong. OnChange fires through a virtual Change. MaxLength clamps at zero, and WordWrap defaults to true.

The tests should cover several cases. Radio buttons exclude each other within one parent but not across a panel, programmatic checks produce exactly one click, and an injected mouse click moves the check. A list box keeps selections made before its handle exists, SelCount is correct, and an out-of-range Selected throws. Memo Lines and Text follow each other both ways, and an injected keystroke lands in Lines. Edit and combo OnChange fire from both code and typing.